Points, polygons, UVW entries and times can only be compared with == inside the scene namespace. Tests, standard algorithms and code in other namespaces either fail to compile or cannot find the comparison. These types should compare equal from anywhere, with the same meaning as today.

Today the equality operators for these types are free functions in namespace scene: Point (probably an alias of the host's Vector32), Polygon, UVWEntry and Time. The types themselves live with the host definitions, probably in namespace sdk. Argument-dependent lookup only searches the types' own namespace. So a comparison written outside scene, such as in std::find, a test assertion or another module, never finds these overloads. The cure is to put equality where lookup will find it. For the three plain aggregates, a defaulted member operator== gives the same memberwise result as the hand-written versions, including float semantics (0 equals -0, NaN never equals itself). It also stays in step if fields change. The scene versions then go away to avoid ambiguity.

Time is different and must not be defaulted. Memberwise comparison would call 2/4 and 1/2 unequal, but today they are equal because compare checks the value of the fraction. So Time keeps a free operator== that still calls scene::compare, moved into namespace sdk so lookup finds it. Defaulted comparison needs C++20, which the build must allow. Tests should compare each type from outside scene, including Time values not in lowest terms and a triangle polygon with a repeated fourth index.